Trap datagrams received over UDP are held only in an in-memory queue, so anything received but not yet processed is lost if the process stops or crashes. The receiver should write each datagram to the on-disk trap journal before queuing it. Each queued datagram should record where it sits in the journal. Datagrams the journal cannot take because it is full or a write failed should be counted and not queued. When journaling is off, behaviour stays as it is now. Consumers also need a consistent view of the queue head against the journal's end.

Today the receive thread polls the socket and the wake eventfd. ReadAvailable drains up to 4096 datagrams per wakeup with recvmsg and puts each straight into queue_. The only losses it counts are queue_full, kernel_drops, too_long and ignored_off. The header includes the trap spool, and nothing ties a queued datagram to durable storage. To make received traps survive a restart, the receiver has to append them to the journal first and queue only what the journal accepted.

Writing one record per datagram and syncing each time would be too costly during a flood. So I collect datagrams into a receive-thread-only batch_, and Deliver journals up to 256 of them in one append before queuing them. Syncing is time-based. After records are written, sync_due_ is set. Run then shortens the poll timeout so that a sync happens at most every 50 ms, and Close does a final Sync after joining the thread. Records the journal refuses are counted as spool_full and dropped rather than queued. Queuing them anyway would break the rule that the queue mirrors the journal. With no journal, or a disabled one, datagrams are queued unjournaled.

Consumers will compare the queue against the journal, for example to decide what can be trimmed. Reading journal_->end() directly could run ahead of the queue while a batch is still being delivered. So I keep published_end_ under mutex_ and update it only once the datagrams before it are queued or dropped as queue_full. Peek returns it together with the head position, and file 0 means the queue is empty. Open seeds published_end_ from the journal's current end, because whatever an earlier run left counts as published. That is why the journal must already be open before Open. The journal pointer defaults to nullptr so existing callers still compile. ReadAvailable must break rather than return on EAGAIN so the final partial batch is still delivered.

A test should send twelve 100-byte datagrams through a journal sized for eight records and check that eight are queued and four are counted as spool_full. It should check that positions match ReadAll and that the last end equals the published end. It should also cover a zero-size (disabled) journal, where all twelve are queued with file-0 positions.